The browser has no favourites, no list of downloads and no way to review each site's remembered permission answers. Users want an "Oblíbené" menu to add and open favourite pages. They want "Stažené soubory" to show their downloads, and a place to see what each site was allowed. Without these, the browser lacks everyday features users expect.

Right now the window's constructor connects handlers, shortcuts, history and the pages-back restore, and then sizes itself from the menu's natural height. build_menu gives the settings menu only Nastaven2 and VymazatHistorii, plus whatever build_blocking adds. The main menu bar holds just Soubor1, Nastaven1 and Npovda1. The destructor disconnects the handler and history connections and nothing else. The new features live in their own files: favourites, downloads and site answers. So this file only has to call into them. I call connect_favourites, connect_downloads and connect_site_answers in the constructor, keeping connect_site_answers after connect_pages_back. It probably depends on the home page having loaded, which matches its "read once the home page has loaded" comment.

In build_menu, StazeneSoubory1 and the site-answers item go into the settings menu before VymazatHistorii. build_favourites places the "Oblíbené" menu between Nastaven1 and Npovda1 so Help stays last. The destructor must also disconnect open_downloads_ so a late signal can't reach a dead window. Tests should check the menu order and that a download arriving after the window closes does no harm.